Several test sources have lines that run past the project's column limit, and their wrapping and alignment does not match what the formatter produces. In the inspect tests, the WAV fixture string and the expected multi-line output of the accepted-files test are the worst cases: one continuation line sits at a different indent than its neighbours. The tests should be reformatted to the project's style with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In this fixture, the construction of the `wav` string is one long line. It holds the escaped RIFF header and an explicit length of 46. Below it, the `EXPECT_EQ` in `AcceptedFilesGetOneLineEachAndExitZero` starts the first string literal right after `run.out,`. The other fragments are aligned under that opening quote, except one continuation, "the working directory)\n", which is indented less than the rest. The layout is uneven and goes past the line width the formatter enforces. The same sort of drift shows up in the other test files that change with this one: long `EXPECT_EQ` argument lists, brace initialisers, and a trailing comment that should line up with the one above it.

What I want is purely mechanical. I break the `wav` declaration after the opening parenthesis and put the literal with its length on an indented continuation line. For the expected output, I move the first fragment onto its own line under `run.out` so that every adjacent literal, including the stray one, shares the same indent. I could join the split "names are taken from " / "the working directory" pair into one literal, but that changes the token layout beyond what the formatter would do, so I leave the split as it is.

I have to be careful that no string contents change. Adjacent literals concatenate the same whatever the whitespace between them. The embedded NULs in the WAV literal still count only because of the explicit 46, and I keep that value. Since nothing is meant to change, the test to pin down is that the existing suite passes exactly as before, along with a formatter run that reports nothing for these files.